When memory runs out during a calculation, the models found or built so far stay in memory. This happens during the model search, while model records are built, while per-level copies are made, and while abnormalities are tested in models. They take up the very memory that is short, even though a stopped run can no longer use them, and later steps may still work on them. Once memory runs out, those models should be released before the user is told, and the run should count as stopped. Separately, the model search should also count sentential letters as atoms, both in its size limit and in its progress total.

Today each memory-heavy step in this file is wrapped in GuardedCall. That covers building model records in BuildModelRecords, copying them back into Models, appending level copies in PrepareLevelSharedGroup, and testing abnormalities in TestModelsOfLevel. When the call fails, the guard probably records the stop and shows a message. Whatever the step had already put into w.Models, w.ModelRecords and the level model lists stays there. The one exception is MakeFormulaItems, whose failure result the caller checks to clear the candidate list. FindModels in SearchModels is not guarded at all, and neither is LinkOwnConditions.

The models are the largest thing a run holds, and after a memory stop they serve no purpose. Keeping them means the message is shown while memory is still exhausted. Later steps, such as dab searches over w.Models, might also run on a half-filled set. I want the cleanup to happen at the failure point, before the message. The comment I will put above the search will state this: models found before memory ran out go before the message, and the search counts as stopped.

One option is to add an `if (!GuardedCall(...))` check after every call, as PreparePossibleGeneralizations does. But that clears after the message, not before it, and it repeats the same logic everywhere. Instead I will give GuardedCall an optional cleanup callable that runs on failure. A small factory will return the shared "drop the models" action for a run. The drop has an ordering constraint: RelLevelModels and MALevelModels share truth lists and count blocks with the records. So I empty each level's items first, then Models, ModelRecords and DabMemo, and I mark the work as having dropped its models. FreePreparedPart must reset that mark. SearchModels is a special case: the records do not exist yet, so clearing w.Models is enough there. Its early return changes to `searched && r.ModelCount == 0`. A failed search then falls through to the StopFlag branch, which probably sets ModelCount to -1, assuming the guard raises StopFlag.

A stop can also come from a step that has no cleanup of its own. For that I will add a check at the entry points: RunStepStrategies, PrepareLevelSharedGroup, the end of RunLevelsUpToModelRecords, and after TestAllLevelsInModels in the HIL family. That check drops the models if the run stopped for memory and they are still there. The HIL file changes as well: SearchCalculationDabs passes its dab clearing as the cleanup instead of checking the return value afterwards. LinkOwnConditions gets a plain guard so that an allocation failure there also becomes a normal stop.

For sentential letters, FindModels will take the letter list, and the atom count becomes P×C+L. ModelSearchTooLarge needs care with overflow. It rejects outright when the letter count exceeds kMaxModelAtoms, and otherwise compares P against (kMaxModelAtoms − L)/C, so it never multiplies. The message prints the exact total only when P×C+L fits in int64. Otherwise it shows the factors and "+ L", and it names the sentential letters. ModelSearchRefusal has to collect letters too, and the progress total becomes 2^(P·C+L).

Tests should inject a fault through FaultPoint partway through BuildModelRecords. They should then check that Models, ModelRecords and every level's copied items are empty, that the run is stopped, and that the memory message is shown. A run that fails inside FindModels should end with no models and a model count of -1. At the size limit, tests should cover letters only, letters that push P×C just past the limit, L above kMaxModelAtoms, and the message text both with and without letters.